The map and the place-name class dialog should read the colour lines of a class section in NpClrTbl.dat the same way, and today they may not. The tricky lines are ones the dialog itself writes or keeps: a comment after the value, spaces around the numbers, a signed value, a fourth field, a line far longer than usual, or a row or column out of range. If the two readers disagree, the map can colour place names differently from what the dialog shows and saves. Every cell line should give the same table in both.

Two readers fill the same colour table. LoadPlaceNameColours fills doc->placeNameClasses.m_anClassColour, a flat array indexed by row times 55 plus column. ReadPlaceNameColours in userdata/PlaceNameClassFiles.h returns a 20 by 55 table for the class dialog. The dialog side's parsing is already pinned by its own tests. The map side probably parses cell lines its own way, so the two can drift apart. Long lines are the likeliest place, since a reader that takes a line in fixed pieces would treat the tail of a long line as a separate line. Comments after the third number and extra fields are other likely places.

Instead of tightening the map's parser to match, I would have the map take the section through the dialog's reader, so there is one definition of a cell line. The colour-table header comment should then say the tables are read as the class dialog reads them. Patching both parsers separately would leave two copies that can diverge again. The map-side test file then needs the userdata header.

The test should run many single cell lines through both paths and require the whole table to be equal cell by cell, not only the target cell. It should also check the expected value where the row and column are in range. The cases are: a comment after the value, with or without a space before it; spaces around each number; -3 read as -3 and +5 read as 5; a fourth field ignored, so "1,1,2,7" sets 2; the last valid cell at 19,54; and a line padded well beyond 48 bytes that still sets 6. Lines that must set nothing are row 20, column 55, a negative row, a line with only two numbers, and a line that is all comment. Each fixture also has a different section with a 1,2,1 line, so I check that dialog[1][2] stays -1 and the chosen section does not pick up another section's cells. SCOPED_TRACE on the line makes a failing case easy to find.